Picking a point under the cursor and removing an unused part at the cursor both rely on where the window's last mouse message put the pointer. If the pointer has since left the view without the view getting a message, the action still fires at a stale spot. For example, the pointer may have moved onto a window that takes no moves, or under a menu's grab. These actions should use where the pointer really is now, and do nothing when it is not over the view.

Today PickPointUnderCursor and RemoveUnusedPartAtCursor call GetPointerPosition, which reports the position from the window's last mouse message. A window that got the last message keeps claiming the pointer even after it has moved away with no message to the window. The fix is to ask the backend where the pointer is now. I am adding a new optional pointerOverWindow hook rather than changing GetPointerPosition. The headless backend has no live pointer, and the recorded position stays correct there and for tests. The hook returns 1 with client pixels when the pointer is over the window and not covered by another window, 0 when it is elsewhere, and -1 when the backend cannot tell. The new GetPointerOverWindow falls back to GetPointerPosition only on a negative answer or when there is no hook.

For Qt, QtPointerOverWindow compares QApplication::widgetAt at QCursor::pos with the window's client widget. It returns -1 when called off the GUI thread or when the window has no client widget. The Qt backend probably still needs to wire this into its hooks. The waiting-hooks list also needs the new hook. A test should pin down the fallback cases: headless, and a hook answering -1, keep the last message's position. A hook answering 0 reports 0 and leaves x untouched. A hook answering 1 gives the hook's coordinates.